The folder list on the site-folder page falls short in three ways. When a deep folder opens, the view scrolls so that the open folder sits at the top, which hides the folders above it. Typing letters does not jump to a folder, because the entries are indented. Pressing Enter on the open folder's own row just reopens it, when it should choose that folder the way Next does. The list should show the open folder with as many of its parents as fit, jump to a folder when its first letters are typed, and let Enter on the open folder move the page on.

Today setPath fills the list and then scrolls the open folder's row to the top with PositionAtTop. For a deep path that pushes every ancestor out of view. What I want is the view pinned at the root first and then moved only as far as the open folder needs. So I force a layout with doItemsLayout so the item rects are real, call scrollToTop, and then use scrollToItem with EnsureVisible. A shallow folder then shows from the root down. A deep one shows its own row at the bottom with its parents above it, as many as fit. The test should check that the open row and its parent are in sight after a 30-level path, that row 0 is not, and that for a shallow path both are.

QListWidget's keyboardSearch compares against the item text, and the text begins with indent spaces, so it never matches. I'll override keyboardSearch, accumulate the typed text with a QElapsedTimer against QApplication::keyboardInputInterval, and match the trimmed text case-insensitively. Repeating a single letter should move on to the next match, so a one-letter search starts after the current row, while a longer prefix starts at the current row. When nothing matches, the highlight stays where it is. The header needs the override plus typed_ and typed_timer_ members.

In keyPressEvent, when listIndex() is -1 I ignore Enter so it reaches the page and its default button, Next, takes the folder. That relies on the page handling an unhandled Enter, which probably it does, but it needs a look.